Changing the lane order of an event whose heats have already been run should bring the same warning from the command-line tool as from the track dialog: the heats run so far keep the order they were run with. Today only the dialog says so. The check for "heats already run" also decodes the event header and the participant files by hand, with its own file names and byte offsets. It should read those files the same way the rest of the storage code does, so that the CLI and the dialog give the same answer.

Today `heatsAlreadyRun` decides whether an event has run heats by its own parsing. Its helper builds names such as the prefix plus a three-digit series plus ".PAR", checks that the file exists, and reads the first 16 bits as the heat counter. It also reads PROVA.DAD raw and takes the 16-bit value at offset 6 as the number of race series, clamped at zero. That duplicates layout knowledge that the event-file and participant-list readers already hold. The CLI is about to call this function to warn on `order`, so I want it built on those readers rather than on a third copy of the format.

I'll have `heatCounter` take the event folder, programme type and series. It will resolve the path through `participantFile` and return `maniguesFetes` from `readParticipantList`, or 0 when the read fails. The race count comes from `readCapcaleraProva` on the event header, as `seriesCounts[kRace - 1]`. The old clamp with `std::max` adds nothing, because a negative count makes the loop run zero times. The record-io include and the hand-built file names go.

Some edge cases need a look. A missing participant file used to be caught by an explicit `is_regular_file` check; now I rely on `readParticipantList` returning nothing. A participant file that fails a full parse will now count as no heats run, where before only its first two bytes mattered. That seems acceptable but is worth confirming.

Tests should cover these cases:
- no heats anywhere gives false;
- a nonzero counter in official practice series 1 gives true, and likewise in super pole series 1;
- a nonzero counter only in a later race series gives true;
- a missing or unreadable event header gives false.

On the CLI side, `order` on an event with run heats should print the warning, and it should stay silent for the track-wide configuration, where the event folder is empty.